The accumulation step in the relaxation link and tension passes is slower than it should be. Each constraint's pushes are added to the ball shifts one coordinate at a time. The accumulator also tracks two held balls and checks each index against both, which costs compares and branches on every addition. I want this step cheaper. The simulation's results must not change at all: every ball must still receive its additions in list order, with each coordinate rounded exactly as it is now, so that runs stay bit-for-bit reproducible.

Today `shift_adder` keeps two balls in registers: the current vertex `v` and an end `a`. `hold_vertex` and `hold_end` swap them in and out, and `add` compares the index against both before falling back to memory. The x and y components are added as two separate scalar floats. `link_pass` holds the `ia` end, and `tension_pass` holds both the vertex and the `a` end. The holding is there because consecutive constraints share a ball, and going through memory would chain every addition on the store before it.

The gain from the second held slot is small, since the pattern that repeats is one ball: a vertex's run of tensions, or a ball's run of links. Meanwhile every `add` pays for up to two compares, and `hold_end` has its own guard against clashing with `v`. I'll cut the adder down to one held index, with `hold` plus `add` and `release`. `link_pass` holds `ia` and `tension_pass` holds `iv`. The pair of floats becomes one two-lane vector using the 8-byte `vector_size` extension, so each push is a single vector add. Loads and stores of `shift[i]` go through `std::memcpy`, which needs `<cstring>`, and this avoids type-punning `xy` through a pointer cast. I prefer this over keeping two slots with vectorised adds, because the second slot's compare-and-branch is exactly the overhead I'm trying to remove.

Results must not change. A vector float add rounds each lane independently, the same as the two scalar adds it replaces, so keeping the per-ball order of additions is enough to keep the numbers identical. The held ball's running `sum` is only written back in `release`, which `hold` calls when it switches balls, and is also called after the loop. In between, any `add` to that index goes into `sum`, so no addition to it reads a stale `shift` value. Indices that aren't held do read-modify-write straight in memory, one after another. That keeps them correct even when `ia` equals `ib`, or when an end coincides with the held vertex, which used to be a special case in `hold_end` and now falls out naturally. Within one tension the order stays `ia`, then `iv`, then `ib`, so each ball sees its pushes in list order.

The memcpy assumes `xy` is exactly two packed floats, x then y, with size 8. I should check its definition and probably add a `static_assert` on its size. The `vector_size` attribute is a GCC/Clang extension, so I need to confirm the project only builds with those compilers. Brace-initialising the pair as `{x, y}` sets lane 0 to x and lane 1 to y, which matches the memory layout. The code that fills `pushes` does not need to change.

A test should run both passes on scenes whose ball lists alias: a vertex that is also an end of its own tension, links where `ib` equals the held `ia`, and runs where the held ball changes midway. It should compare the resulting shifts bitwise against the current behaviour, not within a tolerance, since bit-for-bit agreement is the whole promise here.